A pending file should land in the folder its path names at the moment it is created. With an absolute path this already holds, even when another folder is being written to at the same time, or a folder is removed and made again at the same path. A relative path needs the same guarantee: it should be resolved against whatever the current directory is when the file is created, so that after a change of directory the next file does not land in the folder used before. Callers that work in the current directory depend on this.

The existing test TakesItsNameInTheFolderItWasMadeIn checks that each PendingFile commits into the folder it was created in. It interleaves two folders, then removes "b" and makes it again, and expects the third file to land in the new "b". All of these cases use absolute paths from dir.join. Nothing yet covers a relative path. That is where I suspect trouble: if create keeps a handle on the parent folder and somehow reuses it by its path string, every relative name in the current directory shares the same parent string. After a chdir, the next file could then go into the old folder. This is probably in PendingFile::create and needs a look. Whatever the fix, the parent has to be resolved against the current directory at the moment of creation, not remembered by its textual form.

For the test, I extend the same case instead of writing a new one, because it is the same promise: a name is taken in the folder the file was made in. I save the working directory with getcwd. Then I chdir into "a" and create and commit "wa" through a fourth PendingFile, then chdir into "b" and do the same with "wb". After that I restore the original directory. Using one object for both rounds also checks that a committed PendingFile can be used again. The chdir back must happen before any assertion that could return early, or later tests would run in the wrong directory. The ASSERT on chdir inside the loop can still leave us elsewhere on failure, and I accept that for a failing run.

Each folder now holds two names, and the listing order is not guaranteed. So I sort the result of testsys::list before comparing, which needs the algorithm header. The expected contents become "wa" and "x" in "a", and "wb" and "z" in "b". The test comment also gains a line about relative paths.